The network adapter enumerators have two behaviours that nothing checks today. On Windows 9x, clsNIC9x should list adapters bus by bus in a fixed order: Root, MF, PCI, ISAPNP, PCMCIA. That order must hold however the bus keys happen to be named or stored. Separately, each enumerator (clsNIC2K on XP, clsNICNT on NT4, clsNIC9x on 98) should write Debug trace lines for its construction, its EnumerateAdapters call, each walk it makes, and its destruction, in that order. Support relies on both the adapter order and those logs. Both need tests so that a regression is caught.

The current Win9x cases in DeviceRules cover a dial-up adapter and an Intel card, plus a second Root adapter and an empty PCMCIA device. None of them puts adapters on MF, ISAPNP or PCMCIA, so nothing pins where clsNIC9x visits those buses in its walk. If someone moved MF, ISAPNP or PCMCIA to another place in the walk, adapters on those buses would come out in a different order and every test would still pass. Alphabetically the keys come out ISAPNP, MF, PCI, PCMCIA, Root, which is nearly the reverse of the intended Root, MF, PCI, ISAPNP, PCMCIA.

To test this I need Net devices on MF, ISAPNP and PCMCIA. Spelling out each device's REGEDIT4 block by hand is long and easy to get wrong. I'll write a small helper that takes a bus, an instance path such as "CARD\\1", a description and a four-digit number. For that device it emits the Class=Net and DeviceDesc values, a Bindings key naming MSTCP\<number>, and the matching Enum\Network\MSTCP\<number> key whose Driver is NetTrans\<number>. I'll use numbers 0010, 0011 and 0012 so they cannot collide with the 0000 and 0001 the base machine already uses. I'll write the devices PCMCIA first, then ISAPNP, then MF. Neither that write order nor alphabetical order matches the intended bus order. The expected list then interleaves the existing adapters: Dial-Up first, then Combo, then Intel, then ISA, then PC Card. That puts the base adapters in their Root and PCI slots, and the case checks the whole sequence.

The second need is the trace. I want one test that loops over the three OS flavours with a factory per enumerator. Holding the factories as std::function returning unique_ptr<INIC> keeps the table uniform, so the file needs <functional>. The enumerator has to be created and destroyed inside an inner scope before the log is read, or Class_Terminate will not be there yet. Each enumerator gets fresh collections for names and keys, and I only care about the log, not the results.

The log will hold other lines between the ones I check: registry reads and whatever the enumerator logs as it walks. Requiring an exact match would make the test brittle. So I'll treat the expected lines as a subsequence. I walk the log once, advance an index whenever a line ends with "- Debug - " followed by the next expected text, and require at the end that every expected line was matched. Matching on the suffix leaves out the log's prefix, which probably carries a timestamp or source. Including "Debug" in the match also pins the level, so a line that drifts to Info fails the test. When the test fails, the message names the OS and the first expected line that was never matched, which tells me where the trace went wrong.

The expected sequences are Class_Initialize, INIC_EnumerateAdapters and Class_Terminate for every class. In between, clsNIC2K and clsNICNT each log EnumAdapters(NetworkCards). clsNIC9x logs one EnumAdapters line per bus in the Root, MF, PCI, ISAPNP, PCMCIA order, so the trace test also checks the bus order from a second angle.

Both tests should fail on an enumerator that walks buses in key-name order, drops a trace line, logs at the wrong level, or logs its teardown before its work. They should tolerate any other logging in between.